Command handlers parse payloads by reading words at hand-computed offsets, each guarded by its own size check. The level-port handler silently relies on its caller's length check. Level names are kept in two separate tables. Parsing should be bounds-checked in one consistent way, with one source for level names.

Today the 0x6140 level-port helper takes the whole payload and re-reads the words at offsets 0, 4 and 8 with WordAt. It is safe only because the header comment promises the caller checked 8 bytes. It also indexes kLevelKindNames with level minus kFirstLevelKind, and LevelName in the recording code has its own switch with the same names. SetDataPortLog does offset arithmetic against payload.size() minus 8, which works only because of the caller's check. I want the caller to read the kind and packet words through a sequential reader. It can then pass level, packets and the reader, already positioned at the optional extension flag, which defaults to 0 when absent. Re-passing the raw payload would keep the implicit offset contract, so I am not doing that. In the header I forward-declare the reader in its namespace rather than including the codec header.

Names move to a shared levels module used by both files. I still need to check that Name covers exactly kinds 2 to 5 and that the extension and raw-data fallbacks match the old switch. Tests should cover several cases. A 0x6140 payload shorter than 8 bytes must be rejected. An 8-byte payload must open without extension, and a 12-byte payload with a nonzero flag must open with it. In SetDataPortLog, a name that runs past the payload must give an empty name and level 0. Each level must still log the same name as before.